The settings tests check that the email and SMS recipient database connections are closed by looking up fixed connection names. Once connection names are no longer fixed, those checks stop detecting leaks. The tests should still prove that loading and saving recipients leave no SQLite connection registered.

Right now recipientsFromDatabase asserts that QSqlDatabase::contains returns false for "initemailrec" and "initsmsrec". recipientsSurviveSaveAndLoad does the same for "saveemailrec" and "savesmsrec". DbConnection now takes a name prefix and registers a name made unique per thread and per instance, built from the prefix plus a thread id and a serial number. So those literal names are never registered at all. The old asserts would pass even if a connection leaked, which means they no longer test anything.

I could rebuild the generated names in the test, but they depend on the thread id and a serial counter, so that would be brittle. Matching on the prefix would tie the test to how the name is formatted. The simpler and stronger check is that QSqlDatabase::connectionNames() is empty after the call. That catches any leftover connection, whatever its name. The schedule tests need the same change. This relies on nothing else in the test process holding a connection open, so each test should start and end with the list empty.